When the disk fills up while a capture writes its set of files in the mfd folder, or one member cannot be put in place, the folder can end up with a mix of new and earlier members. The earlier set should instead stay whole, with nothing of the new one left behind. The capture tests should also cover more: a fiscal day opened by an X reading, answers repeated late, block answers that trickle in, and a callback that calls back in or throws. These are faults real printers and callers produce.

Today `EtapaV_GenerateFiles` commits the members one at a time (one, two, the image when the fiscal memory was read, then status) and stops at the first that fails. Writing status last only means a set whose status is in place is whole. If the disk fills at the second member, the first one is already the new file and the earlier status still sits beside it. Nothing is synced before anything is put in place either, so a member can be renamed in before its bytes are known to be on the disk.

So the library side does two things. First it syncs every member, so a full disk surfaces as a sync or flush failure before anything is replaced. Then it keeps each earlier member under a hidden name, by hard-linking it to a temporary path beside it. After that it commits the new members in order. If one commit fails, the members already committed get their earlier file renamed back, or are unlinked when there was none, and the rest are aborted. The failed member is what goes into the "Erro ao criar arquivo " message. I prefer the link to copying the earlier files: it costs nothing and cannot itself fill the disk. If the link fails, nothing is replaced. Rolling back from the hidden names is more reliable than trying to write every member perfectly.

In the test I simulate the full disk in-process. A callback wrapper watches for "Etapa V - Gerando arquivos..." and lowers RLIMIT_FSIZE at that point, with SIGXFSZ ignored so a write past the limit fails with EFBIG instead of killing the test. The test restores the earlier limit and handler afterwards. I use two limits. At 100 bytes the first member already fails. At the size of the first two earlier members plus 4096, a later member fails after earlier ones could have been written. Each run must return 0x8003, give exactly one kErroArquivo message, and leave `MesmoConjunto(earlier)`.

The placement case uses a folder standing at the status member's name (with a child inside, so a rename over it cannot succeed). Since a folder cannot be hard-linked to a hidden name, keeping the earlier status member already fails, so no member is committed and nothing is replaced. The test checks that one error message starts with "Erro ao criar arquivo " and ends with that member's path. Members 1, 2 and 4 must hold their earlier bytes, the folder must still be there, and mfd must hold exactly four entries, all starting with 'Q'. That last check catches hidden or temporary leftovers.

The X reading work starts in the sample builder. `AddNewGenDay` gets an `opensWithX` flag that writes a kind 48 document right after the day's state record. In this file `AddressOfCoo` must then count kind 48 as a COO-bearing document, or every later COO is misplaced. The new table cases fix the semantics. A day's opening X reading is its first document whether the day is selected by date, by COO or by CRZ. The day before still ends at its reduction. The open fourth day runs to `lastCoo`.

The remaining tests pin reader behaviour that I still need to check against the library. One repeats a register, status, block or group answer 30 ms late; the set must match an unbroken capture and the speed must be restored. Another paces block answers at a hundredth of line speed; the capture must end with 1 and a single "Erro de comunicação com a impressora!". The last covers a callback that re-enters: it reads the name, sets options, and starts a second capture that must return 7. It then throws from the first progress line onward, and the speed codes sent must be exactly "8" plus the printer's own. Both timed tests bail out with `_Exit` if the capture hangs.